Today `formix render` always renders a whole clip. If I want to see or save one frame of a raw clip, a video or standard input, I have to render everything and cut out the frame myself. An image output refuses a clip of several frames outright. I want to ask for frame N alone. It should render at the same time and with the same total it would have in a full render, so it matches that render exactly, and it should fit into a PNG or BMP. A frame number past the end, or one that is not a whole number, should fail with a clear message.

Right now a render walks every frame of its input. Each frame's time is `--time` plus its index. The total is either given with `--total` or taken from the clip. An image output can hold only one frame, and a .mkv does not store its frame count, so a second frame read is how the code learns that a PNG cannot hold the input. There is no way to pick out a single frame, which makes checking one moment of an animation expensive and awkward.

The new `--frame N` option selects frame N. Its time is `--time` plus N, so with `--time 5 --frame 1` the frame is timed 6. The total stays what it would be for the whole clip: the clip's last index by default, or `--total` when given. The output is then exactly that slice of a full render. Because only one frame comes out, an image output has to accept it, and the summary reports one frame. I could have made the user pass `--time N` with an explicit total instead, but that breaks the tie to the clip's own count and leaves the image check refusing a multi-frame input.

The option parses like `--time`, so a bad value gets the same style of message: "--frame takes a whole number from 0 to 2147483647". An index past the end is a runtime failure with exit 1, and the message names the count and counts from 0, for example "two.raw has 2 frames, so --frame takes 0 to 1". A single-frame input reads "takes 0 only". A still image gets a pointer to `--frames N` as well. Standard input may not know its length ahead of time, so its error is reported as "--frame 5 is past the end". A .mkv has the same problem, since its count is found only by reading to the end. In both cases the output must not be left half-written. The bad-case table expects no out.png when nothing was written, and for the standard-input case no out.raw, with RawClip(1) on standard input. I need to check that against how the writer is opened before the end is found.

Beyond the parser, the frame loop has to skip the frames before N while still counting them, so the total and the past-the-end check stay correct. The usage text also needs the new option.

The tests should pin down that the first frame, the last frame, and a frame given with both time and total each match the matching slice of `TimedClip`. Each case should run into both a .bgra file and a .png, with the PNG read back. The error cases need their exact messages. A video test should compare `--frame` into a .bmp against the whole render of a .mkv, and check that a frame past its six frames fails with no file left behind.